The view options dialog has three faults. Captions on its hand-placed labels, check boxes and buttons can be cut off. Long numbers in its edit fields show their last digits, not their start. Esc does nothing unless focus sits in a control that handles it. The dialog should show every caption in full and show each number from its beginning. Esc anywhere in it should close it, as Cancel does.

ViewOptionsDialog places its widgets by hand with fixed geometry. MakeEdit fixes each edit at a height of 21, and captions sit in fixed rectangles to the edit's left. With a wider font or longer text, a caption is clipped. When a value is set into a QLineEdit that lacks focus, Qt leaves the cursor at the end, so "0.78293097" shows only its tail. I plan two shared helpers in the panel widgets code so other panels can reuse them. FitTextWidths widens labels, buttons and combo boxes to their size hint and laid-out children to their minimum size hint, and pushes same-row neighbours to the right. ShowStartOfText moves the cursor to 0 on textChanged while the edit has no focus. I call the first in showDialog before show(), then fix the size to at least the new minimum. I call the second on every MakeEdit edit.

For Esc, I override keyPressEvent on the dialog to hide() and pass every other key to QWidget. Hiding is what cancel() already does. A test should check that no label is narrower than its sizeHint after showDialog. It should check that an unfocused edit's cursor is at 0 after setText. It should check that Esc hides the dialog.